Signatures in the settings window are saved by writing back the whole list the window shows. When two clients share one program folder, one client's add or remove silently undoes the other's. Each add or remove should apply to the list the file holds at that moment.

Today wf_store_signatures rebuilds the list from lb_signature and writes it with pub_f_set_sysvar. Anything another client wrote after this window loaded is lost. I can't fix that in the window by re-reading before writing, because another writer can still slip in between the read and the write. So I give the manager pub_f_change_sysvar. It goes through rt::ChangeProfileString, which hands over the stored value and writes back the answer. I still need to check that it holds the file for the whole round trip. The callback must see the value as pub_f_get_sysvar would read it: an empty or missing key falls back to as_default, then passes through pub_f_str2str. On success it returns 1 and the written value, otherwise -1, as pub_f_set_sysvar does.

The window then passes a change instead of a list. An add pushes the new text. A remove goes by text, because the same position may now hold another entry. It prefers the entry at li_index-1 when that text matches, which settles the case of duplicates, and otherwise removes the first match. After success or failure the list reloads from the file. That reload also replaces the old SelectItem(0) guard against a second click removing the next entry. Tests should pin down interleaved writers keeping both changes, a removal after the list has shifted, duplicate entries, and the fallback to the default.